Every gauge window (altimeter, speedometer, vertical speed) has to override two virtual hooks on the gauge base class, one for the dial cache key and one for painting the dial. Each override only forwards to a free function. I want the dial passed in directly when drawing, with no per-gauge overrides and no change to how dials look or are cached.

Today CGaugeWnd::drawDial gets the key from the virtual dialKey(). It rebuilds the cached dial image when the size, the key, any of the four palette colours or the dots-per-metre differ from what was last drawn. To rebuild, it opens a painter on the image, applies setGaugeRenderHints and calls the virtual paintDial, whose base version does nothing. It then draws the image at client.topLeft(). Each subclass overrides both hooks only to call its free key function and dial painter with its `shown` picture. That is triplicated boilerplate. Worse, a gauge that forgets paintDial silently gets a blank dial.

I'll have drawDial take the key, the free dial painter and the picture instead. The picture types differ, so drawDial is probably best as a header template. The non-generic part stays in the .cpp: it checks whether the cache is stale and, if so, resets the image, sets its DPI and records the key and colours. It returns the image to repaint, or nullptr when the cache is still valid. The generic side must still apply setGaugeRenderHints, paint into a rect at the origin with the client size, and draw the image at client.topLeft(). The key and colours are now recorded before painting, which is harmless because painting cannot fail. All three gauge headers and the base header drop the hooks. Tests should confirm the dial is rebuilt on a change in size, key, colour or DPI, is reused otherwise, and that the rendered output is unchanged.